The UI player tests need one shared Qt application per test binary. Today the slider test builds its own private application object. Any other widget test in the same binary, such as one for the player window, would then start a second application, which Qt does not allow.

The slider test fixture currently calls a file-local App() in SetUp. App() holds a function-static QApplication named "ui_player_tests", built from static argc and argv. That is fine while this is the only widget test. Qt allows one QApplication per process, though. A second test file in the same binary that copies this pattern would build a second instance, and which one came first would depend on test order. The cause is that the application lives inside one test file. I am moving it into a small shared header under tests/ui/player that every fixture calls from SetUp. I am not giving each file its own copy. The shared helper has to keep argc and argv alive for as long as the application, just as the static locals do now, and it should build the application lazily, only once.

This goes with taking the message boxes out of PlayerView and into an injected PlayerMessages. With that split, window tests can get a recorder instead of a modal box that would block. The slider tests themselves do not change. They should still pass, whether run alone or next to the other UI suites in any order.